The main window class still carries everything for the "抽選数字照会" (draw history) and "当選金額照会" (prize amounts) tabs: their tab sheets, the history table view, the prize grid, the column-click sorting, the custom row colouring and cell drawing, and the sort state. This makes the window class large and tangles unrelated pages together. Each of these two tabs should become its own self-contained page. The window should keep working exactly as before: same captions and tab order, status-bar guidance when a tab is shown, header setup at start-up, and a readable history sort state for other code.

Today the main window owns TabSheet6 and TabSheet7. The buildHistoryPage method creates viewHistory, a QTableView over m_history, with fixed column widths and a clickable header. The buildMoneyPage method creates gridMoney, a 12-column StringGrid. Behaviour for the history view is split over viewHistoryColumnClick, viewHistoryCompare, viewHistoryCustomDrawItem and sortHistory, plus gridMoneyDrawCell for the prize grid. All of it is wired up through connectResultsViews. The sort state lives in m_historySortState, which InitMainControls resets to 0. InitMainControls also writes gridMoney's header texts. None of this interacts with the other pages, so it does not belong in the window class.

My plan is to move each tab into its own widget class, HistoryPage and PrizesPage, and add them to pctrlMain directly instead of building a bare sheet and filling it. A small addPage helper keeps the tab creation one line each. The window keeps only pointers to the two pages.

historySortState stays on the window's public interface, because something else probably reads it. It becomes an out-of-line forwarder to m_historyPage, since the header can no longer see the page's definition. Likewise, InitMainControls forwards to each page's InitMainControls, so the sort reset and the prize headers happen where they did before. pctrlMainChange compares the shown widget against m_historyPage and m_prizesPage instead of the removed sheets, and keeps the same status texts.

HistoryPage needs the PageContext, probably for the busy state and for status messages from its handlers. That creates an ordering problem. Today setWindowParts is called in the constructor with the splash, the tab widget and the status panel, after the window is built. The page constructor runs inside buildWindow, though. So I move buildMenu and buildStatusBar ahead of the tab creation, and call setWindowParts(pctrlMain, pnlMessagePanel0) there. Later the constructor calls only setSplash(m_splash). PageContext therefore needs that split API; I still need to check its other callers. The cursor loop must include the two page pointers, cast to QWidget* for the initializer list.

Other things to clean up: the forward declarations, the removed members and methods, connectResultsViews, and the pages 3-to-7 build file's includes and comment. Any other code still referring to viewHistory or gridMoney needs a look; those names probably move into the pages.

A test should pin down several things. There should still be seven tabs in the same order with the same captions. historySortState should read 0 after InitMainControls. Clicking a history column should still change the sort. The prize grid should have its 12 header texts. Switching to either page should put the right guidance in the status bar.